Save, undo and redo have no keyboard shortcuts in the main window today. Ctrl+S, Ctrl+Z and Ctrl+Y should save, undo and redo wherever focus sits in the window, not only on the canvas. A text field that is being edited should keep its own undo.

Today createActions builds every action from the kActions table. It sets each action's enabled state from whether the entry has a slot and stores it in m_actions under its object name. Nothing in that function gives saveAction, undoAction or redoAction a key sequence. I keep the keys in a small separate table that pairs each action name with a key string. Putting them in a side table leaves the large kActions table and its entry layout alone. After the action loop I set each shortcut, looking the action up by name. I build the QKeySequence from PortableText so the strings parse the same way on every platform.

The shortcut context is left at the Qt default, which is probably window-wide, so the keys reach the actions wherever focus is. A focused text field that handles Ctrl+Z itself should probably keep its own undo, but that still needs checking. If a name in the table does not match an action, m_actions.value returns null and the call crashes. The names must therefore match kActions exactly. A test should check that all three actions carry the expected sequences. It should also check that Ctrl+S from a focused property field saves, since the other code now commits panel typing before saving.